The login form test only checks that the password field is set to password echo mode. It never shows that typed characters actually appear as asterisks. The test should prove that the masked display really hides what a user types, so a regression in masking gets caught.

Right now controlsAndCaptions in TestFrmLogin asserts that txtPassword has echoMode equal to QLineEdit::Password. That is a property check. It says nothing about what a user actually sees. If the form relies on a custom mask character or some other display mechanism, the mode alone may not capture what we care about. The visible output should be pinned as well. I'll keep the echo mode assertion and add a behavioural one: set a short known text, "abc", and compare displayText against three asterisks.

The expectation is a literal "***", which ties the test to an asterisk mask. The platform default password character in Qt can vary by style, so this may need a style-independent mask set in the form or elsewhere. I'll check that the mask character is fixed somewhere before relying on this. Three characters is enough to show a one-to-one masking of length.